Reading a tokenizer definition compiles every "Regex" pattern with no limit on size or count. A large definition made of patterns can take seconds and gigabytes. Reading should refuse oversized patterns and too much total pattern work, and its documented rejections and memory figures should say so.

Today the reader rejects a "Regex" member only when it is not a string or does not compile. The regex header notes that Oniguruma costs about 0.1 microsecond and 30 bytes per pattern byte, plus a fixed cost per pattern. The work is being bounded in two ways. Each pattern gets a size cap of 65,536 bytes. All patterns together share a compile budget, and each pattern is charged its length plus a fixed overhead, so many tiny patterns cannot slip past a byte-only limit. This file's header comment lists every rejection, so it has to name both new refusals and point to regex_check.hpp for the budget.

The duplicate-key check is also changing. It now keeps a 64-bit slot holding a hash tag and an index instead of a 32-bit index plus a separate hash array. The table has at least twice as many slots as entries and may have up to four times as many, so its peak cost rises from 24 to 32 bytes per entry. The memory note needs that figure. Tests should pin down both limits from each side: a pattern of exactly 65,536 bytes passes and one more byte fails. A budget filled exactly passes and one extra empty pattern fails. The count of empty patterns is capped by the overhead.